The generated cutscene pictures look unfinished in three places. The country cutscene backdrop, mult_country_fon.png, has no frame over its movie window, so the window's edge is just a bare cut in the background. It should get a slim gilded edge that matches the rod beneath it and stays clear of the country's name above. On the country roll sheets, the "writing" beside the emblem is a row of flat dashes that reads as bars, not script. The emblem shows generic gold rays in place of the country's own symbol, which players already know from its altar stone and map marker.

Today Backdrop paints a gradient with stone grain over an 800 by 600 canvas. It clears a rounded window, kMovieWindow by default or a box the caller passes, and can add a plate. Every backdrop is drawn on the assumption that a frame will sit on top, but mult_country_fon.png is not covered by the intro's frame. Its window at 112,87 to 698,471 therefore just stops against the background. I'll add a trailing rim parameter that defaults to zero, so existing callers keep the output they have now. When rim is positive, Backdrop draws a moulding ring: a rounded rect grown by rim, with a corner radius of 4 plus rim, minus the window shape.

The rim gets a simple two-tone bevel, lit from the top left. For each pixel I find which side it lies outside of by taking the largest of the four outward distances. Then I check whether it falls in the outer or inner half of the rim width. On the top and left sides the outer half is bright; on the right and bottom sides the inner half is bright. Bright is a mix toward Rgb(255,236,160) at full strength, and dark mixes only a quarter of the way from kGoldDark. A 4 pixel rim is thin enough to stay clear of the name above the window.

In RollSheet the writing is currently a Capsule of 1.0 radius per word with alpha 0.35. I'll keep the same word spacing and random stream structure. Inside each word I'll draw zigzag strokes, each going up to a height of about 2.5 to 3.5, and sometimes 5.5 to 7 for ascenders (roll below 0.18). Each stroke then comes back down to a foot near the baseline, or 2 to 3 below it for descenders (roll above 0.92). Letter steps of 2.5 to 3.5 give a slanted hand, and a 0.6 radius with slightly darker ink at 0.4 alpha keeps it faint. The random sequence changes, so the sheets will not match the old pixels, but they remain deterministic because each is seeded with 300+k.

For the emblem I'll replace the ray loop with AltarSymbolShape(k) from the altar pictures. That shape lives on a 32-unit square, so a scale of 2.4 gives about 77 pixels and fits inside the 50-pixel coloured disc when centred by offsetting 16 times the scale. A grown, darker cut under it reads as an inlay, and Bevelled with a vertical gold gradient matches the gilding elsewhere. The alternative of re-deriving each symbol locally would drift from the altar and map, so reusing the one shape is the point.

Scaled currently sits in an anonymous namespace in the altar file. I'll move it into the shape library next to Grow, with a declaration in its header, and drop the local copy, so both files use one definition. I also need the altar and main menu picture headers included here. The altar one provides AltarSymbolShape. The main menu one probably supplies Bevelled, though I should confirm where Bevelled is declared. The symbol's valid k range must cover every country index RollSheet is called with, and I still need to check that.

Tests should pin down the following. Backdrop output with the default rim is unchanged, which is the guard for mult_fon. The country backdrop's window interior stays transparent while the ring pixels are gold and opaque. Each roll sheet is deterministic per k and shows a distinct symbol. A pixel at the emblem centre is a reasonable probe, though some symbols may leave the centre empty, so comparing images across k is safer.